The bill window (TForm9) has two problems. First, when an open bill window is re-typed, for example from one kind of bill to a 销售单 by changing the parent form's mode and re-running its setup, it should change only what the new bill type calls for. The title, the 客户 label and the balance box should update. The discount and car boxes should stay hidden, and the customer picker should stay disabled until 新单 is pressed. Second, clicking a goods-grid column title should sort the goods ascending, then descending on a second click. Starting a search should drop that ordering.

When FormCreate runs again on a window that is already open, it probably replays visibility and enable state from scratch instead of applying only what the new FormModeTag names. After the window is re-typed I expect four things. Edit12 stays hidden, because the discount and car boxes do not belong to a 销售单. Edit5, the balance box, is visible again. SpeedButton9 reads 客户 but stays disabled until SpeedButton5Click starts a new bill. The fix I want is for setup to touch only the widgets the new type mentions. A full reset of the form is the wrong approach, because it would wipe state the user has not asked to change.

For the goods grid, DBGrid2TitleClick should set an index on ClientDataSet2 for the clicked column, ascending on the first click and descending on a repeat click of the same title. Editing Edit3 starts a filter, and that should clear IndexName so the search results come back in natural order. The tests clear Edit3 first, find the 单价 column through columnOfField, and check the first record's 单价 after each click. The expected values are 3.0 ascending and 40.0 descending, which depend on the fixture data. The last test step checks that IndexName is empty again once Edit3 is set to "1".